The comment in the SafeWriteFile test about leaving other saves' temporary files alone misdescribes its fixtures. It calls them a concurrent or killed save's temporaries, but they only look like temporaries. It should say what they really are, so readers know what the test covers.

The test first writes player.cds and sets it to 0640. It then places two half-written, read-only files beside it, ".A1b2C3d4E5f6.zyl-save" and ".player.cds.zyl-save", and checks that a save neither removes nor uses them. The comment calls them "a temporary file" left by another save under way or by a killed one, with one named as an earlier version did. That no longer fits. The first has the name an earlier version gave every temporary. The second is the file's own name without the letters a save probably adds to its temporaries now. Neither is what a current save would leave. I still need to check the temporary naming in SafeWriteFile to confirm this.

I am only fixing the wording. The two fixtures and the assertions stay as they are, and the test keeps checking that lookalike names survive untouched. I am not adding a fixture that uses the current naming here. That would test something else and belongs in its own case if it is wanted.